When a single save numbers several new rows from one Kennung template, each row gets its code by looking only at what the database already holds. The rows of that save that are not yet written are ignored, so they can receive the same code. The new rows of one save need consecutive, distinct codes.

Today mdb_make_kennung expands a '#' template by running a descending query bounded by the prefix plus ":". It takes the first row's Kennung as the highest code so far and then adds one or restarts. That works for one row per write. The new save path in cSQLRestriktion numbers every pending row inside one write transaction before the batch write happens. None of those codes are in the table yet, so each row would see the same highest code and get the same number.

I'll add a C++-only makeKennung that takes the codes already handed out for that table. It compares them, uppercased, with the database's result. It keeps whichever sorts highest that is still at or below the uppercased bound + ":". mdb_make_kennung just calls it with an empty list, so existing callers keep their behaviour. I'd rather do this than write each row before numbering the next, because that would break the all-or-nothing batch.

The ordering must match the query's collation, so I uppercase both sides in every comparison. Handed-out codes with other prefixes that sort above the bound must be ignored. A test should number two rows from one template against a table that has no matching code, and against one that does, and expect consecutive codes.